Finding the nearest palette colour over the whole palette is a hot path. Today it relies on the compiler auto-vectorising a loop over separate 32-bit channel arrays, which is not guaranteed and handles fewer entries per instruction than it could. The whole-palette distance pass should be explicitly vectorised and faster, while giving exactly the same distances as before.

Right now ListOf, when it has no parent level, loops over red_, green_ and blue_ (int arrays padded to 256 with kFarAway) and calls ColorDistance for every entry up to a multiple of kVectorEntries. It hopes the compiler turns this into vector code. With 32-bit lanes, each channel needs its own subtract, multiply and add. But the differences, and the weighted differences too, fit in 16 bits even for the kFarAway padding entries. That means I can store the channels as interleaved int16 pairs: red with green, and blue with a zero. With SSE2, _mm_madd_epi16 then squares-and-sums a pair in one instruction, after _mm_mullo_epi16 applies the weights from kPerceptualWeights. I am keeping the interleaved layout rather than three int16 arrays because madd pairs adjacent lanes.

The arrays have to be 16-byte aligned for _mm_load_si128. Each iteration handles 4 entries, and rounded is a multiple of kVectorEntries (8), so it is also a multiple of 4. SetPalette must fill the new arrays, with a zero in blueZero_'s odd slots. I will keep a scalar fallback for builds without SSE2. A test should check that the distances match ColorDistance exactly for palette colours and for the far-away padding, at extreme channel values.